The development server answers only session and value commands. Clients that ask for history, real-time point values, point definitions, services, users, instances or history points get nothing useful back. Those command families have to be wired into the server so clients can use them against it.

Right now RegisterAllHandlers sets up only the session handlers and the value handlers. Any other command has no entry in the HandlerTable. The handler families themselves live in their own files: realtime, history, config and history-points. Each exposes a Register function that takes the table and ctx.store. So what is missing is the wiring, and the comment in the function already describes it as one line per family. I follow that pattern, add the includes, and call each register function. This keeps RegisterAllHandlers a flat list and avoids any central dispatch. The config header probably declares several functions: point definitions, services, users and instances.

One edge case is two families claiming the same Cmd. I still need to check how HandlerTable::Register handles a duplicate, and that no command codes overlap. For realtime, the tests should cover three cases. A single read that carries a count other than 1 should return kStatusBadRequest. A list read containing any unknown name should fail with kStatusNoSuchPoint. A defined point with no current value should still be returned.